When the temp or run folder has an umlaut or ß in its path (for example .../tmp/Maß), the external programs do not get the right file. This covers the spreadsheet program, the text viewer's "open in editor" and the output channel's program start. The file is written correctly, but the name the program receives does not match the one on disk, so LibreOffice and similar programs cannot open it. The program should be given the file exactly as it exists on disk, whatever characters the folder name contains, so that export to a spreadsheet or editor works for users with such folders.

Today `SpreadsheetArguments`, `OutputChannel::StartOn` and `mi_dateiExportNotepadClick` build their argument lists the same way. They call `ProgramArguments`, which splits the configured command line with `platform::CommandArguments` and runs each word through `FileSystemName`, turning OEM text into UTF-8. They then append the file name after another `FileSystemName` call. The list then goes to the injected start function. As the expectation here puts it, starting the program converts the words from OEM itself, once. So every word is probably converted twice. Plain ASCII survives that unchanged, which is why ordinary paths work. A name like Maß gets converted a second time from text that is already UTF-8 and no longer matches anything on disk.

The fix is to give the argument lists a single convention: the words stay OEM until the start function converts them. I could keep `ProgramArguments` and just drop the conversion inside it, but it would then only wrap `platform::CommandArguments`. Its header comment promises file system text, and that promise would be wrong. It is cleaner to remove it from the header and the source and have the three callers call `platform::CommandArguments` directly, appending the OEM file name as it is. The now unused `file_names.h` and `external_programs.h` includes go away where nothing else needs them. `ProgramIsThere` already uses `CommandArguments` without conversion, so it stays as it is. It still needs a look whether `ProgramExists` expects OEM or UTF-8, and whether any other caller of the start function already converts before passing words in.

The LibreOffice filter word and any quoted program path with spaces, such as the "/opt/Tabellen Programm/tp" case, must come through the split unchanged. Only the encoding convention moves. The `IsLibreOffice` check runs on the first word, which is now OEM. For the program names it matches that should make no difference, but it is worth a glance.

In the tests, the `SpreadsheetArguments` cases now expect the OEM file string, `file`, in the last position rather than the UTF-8 literal. A new fixture test should point `tempFolder` and `runFolder` at a real `tmp/Maß` directory and run `PrintoutToSpreadsheet`. It should check that exactly one program was started, that its last argument equals the on-disk path, and that this file actually exists. That pins down the single conversion end to end.